When the disk fills up during an uninstall, `msiexec /qn /x` on a product can leave the product's registry values in place and still count the removal as done. The machine hive under HKEY_LOCAL_MACHINE must be rewritten to drop the values, so a nearly full disk is enough to cause this. The command should fail with 1603 and log "Removal failed." for the product. Once there is room, the next operation should finish the removal. A second `msiexec /x` should then find the product gone and return 1605, with no registry traces left. Without this, machines keep stale registrations.

Today the engine removes a product's values with a plain value delete and ignores failures. It then deletes emptied keys if it can. `finish` logs "Removal completed successfully." for every product it removes, without checking whether the values actually went. On a disk with no room, the hive cannot be rewritten, yet the command-line tool still reports success. The engine side is being reworked so that `finish` returns what happened to the removals: a 1603 result plus the first error, which is "Error 1403. Could not delete value …". The removal also stays recorded until some later operation with room completes it. The engine tests cover completion by a later removal, by a query and by the machine's start. Here I want the same behaviour pinned down through the real `msiexec` program in this file's `tst_MsiTools`.

The trap in such a test is the hive size. With only the product's values, the hive might fit in the space left and the failure would never happen. So I add other software's values through `addOtherSoftware`, which per its comment makes a hive larger than 64 KiB. I remove them again with a `qScopeGuard`, so a failed `QVERIFY` does not leak state into later tests. I also delete the event log first, so it stays small enough to take new lines even on the full disk. Otherwise the "Removal failed." line itself could not be written. `FileSizeLimit` at 16 KiB is scoped in a block, so the limit is lifted before the follow-up run.

Under the limit, I expect status 1603, which the process reports as exit status 67. The event log should name Quenlo with "Removal failed.". The InstalledProducts entry for Quenlo should still hold the product code. The install directory should already be gone, because files are removed before the registry.

With room again, the second `msiexec /x` completes the pending removal first and then finds nothing to remove, so it returns 1605. After that run, the log should contain "Removal completed successfully." and `isInstalled` should be false. The InstalledProducts value, the Veltrane\Quenlo Path value and the uninstall DisplayName should all be absent. The slot also needs declaring among the private slots.